When the goods list in the master-data browser is printed, nothing checks that the printed page actually carries content. The existing test only checks the report definition and its text substitution, not the page a user would get. A goods list could print as a blank or broken page and no test would fail. I want a test that prints the goods list, renders the result, and confirms that one page holds the title, the column titles and the goods rows. It should also optionally save that page as a screenshot for review.

Today the browser tests install a RecordingOutput through SetReportOutput. They click the panel's print button and inspect the captured call, meaning the layout and data, plus the text that SubstituteReportText produces per row. That tells me the report is built correctly on paper. It does not tell me the layout and data actually paint anything when rendered, which is what the user sees. The gap is between the report model and the rendered page.

I'll use the existing ReportRenderer on the recorded layout and data instead of pointing a real printer or PDF at it. That way the test stays headless and deterministic.

The fixture goods need realistic values so the rows have something to print. I'll insert a Company row (ID 1) so the title has a name, and set Unit, ConstPrice and Total on Goods. The test then shows a MasterBrowserWindow for Lookup::Goods, waits for it to be exposed, and clicks print. It expects exactly one recorded call, and pageCount() should be 1, since three goods must not spill onto a second page. The page image at scale 1.0 must not be null. For content, I'll sample every second pixel and count those with gray below 128, requiring more than 500. This threshold is a rough lower bound, not a layout check. It is meant to fail on an empty or nearly empty page without tying the test to fonts or exact positions.

If SHANGTONG_SCREENSHOT_DIR is set, the page is saved as printed-goods-list.png for visual review. The test resets SetReportOutput(nullptr) at the end, like its neighbour, so later tests don't inherit the recorder. The new test also depends on including the renderer header.